Loading a large point file into an empty window is slow. The file is read to the end first, and only then is the display's copy of the points laid out from the new buffer, one point after another. With millions of points the user waits through a second long pass after the progress bar has finished. When the scene is empty there are no former points whose memory has to be freed first, so nothing forces that wait. A load into an empty scene should appear about as soon as reading ends. Loads over a full scene should keep their present memory behaviour.

Today the load task in askForFileToLoad reads the whole file through readPoints into read.points. It then calls store.exchangeBeforeCopy, which swaps the new deque in and holds the loaded points for a copy. It queues the release of the former points to the GUI thread, and only then runs layDisplayCopy(store), which builds the display's copy from the buffer. That ordering is deliberate. Over a full scene, the former points have to be on their way out before the copy takes its own memory, or the two clouds and the old buffer would all be alive at once.

That reason does not hold when the buffer is empty before the load. Nothing is freed, so the whole copy pass can overlap the read. The read already produces points in chunks, so the natural plan is to hand each chunk to a copy that runs on its own thread while the reader moves on. I'll add a FollowingCopy built with the ChunkedCloud default large and small bits. It takes each chunk through follow() and hands back a spare vector to read into next, so buffers go round instead of being allocated per chunk. I reserve kChunkPoints on the spare so the reader doesn't grow it a point at a time. I could lay the copy out on the file thread between chunks, but that just interleaves the same work on one thread and gains nothing.

The store needs a way to take a copy that is already laid out. I'll add exchangeWithCopy, which goes through swapIn with holdForCopy false and the given PreparedCloud. swapIn validates the copy: if it isn't finished, or its size doesn't match the fresh deque, it is dropped and the display copies the buffer itself. Otherwise, under the lock, the copy gets the current pointsLog and becomes prepared. Only then does the display pick it up at its next refresh. When a copy was given, layDisplayCopy is skipped, and the former-points release is still queued exactly as before.

Edge cases come from the gap between checking emptiness and exchanging. I check emptiness through store.withBuffer before reading, but the listener can append live points meanwhile. Those points are replaced by the exchange anyway, so the only cost is a brief overlap in memory. A cancelled read keeps the buffer as it is, and the following copy is then simply discarded with the optional. A partial or mismatched copy is handled by the size check in swapIn. MCAP loads are read through readMcap and never create a following copy.

Because the copy is now on the critical path for these loads, per-point work in PreparedCloud matters more. I'll lay points out in runs of kRunPoints rather than one add() at a time, set extra fields per run, and make ExtraFields keep values only when they are needed. Separately, the picker's block copy gets a short pause after each block, so the GUI thread can get the lock between blocks.

Tests should cover four things. A load into an empty store ends with a prepared copy whose size equals the loaded points and whose log matches the store's. A copy of the wrong size, or an unfinished one, falls back to the display copying the buffer itself. A load over a full store still takes the exchangeBeforeCopy path and holds the points for layDisplayCopy. The run-based append gives the same cloud as appending point by point, including across block boundaries.